An MP3 whose length comes from its Info header can have frames in the middle overwritten with junk or zeros, as an interrupted download leaves them. The lost frames should become silence in their place, so the stream still delivers the header's length, the audio after the hole stays where it is in the whole file (exactly, where frames are of one size), and every seek lands on what a read from the start delivers there. Today the damaged stretch is counted wrongly when the demuxer splits it into several packets, so the audio after the hole is probably misplaced.

Right now `Layer3Timeline::packet` judges each packet alone. It looks for a frame that ends exactly where the packet ends and treats the bytes before it as junk. It rounds those bytes to frames at the header's average frame size and subtracts one when no frame ends the packet. That holds only when all the junk reaches the decoder in a single packet with the next frame. But the demuxer may also take parts of the junk for frames and hand the damage over as several packets, none of them one whole frame. Each one is rounded on its own, so the errors add up, and the frames counted as lost no longer match what the bytes held.

I'd rather count over the whole damaged stretch. A pass over the packets keeps a `Run` with the bytes, packets and frames already reported lost since the last packet that was one whole frame. For each packet that is not whole, I add its bytes, round the frames the run's bytes hold, and report as lost whatever exceeds the run's packets plus what was already lost, never below zero. Rounding over the run so far is right because any packet may turn out to be the run's last. A whole packet resets the run. The signature change means `placeOnTimeline` passes a member `run_`, reset wherever `owed_` and `onTimeline_` are reset (in `openDemuxer` and `restartDecoding`). `walkTimeline` keeps its own local run, which starts empty at a restart, since a restart is always a whole packet.

A test should cover CBR and VBR files with 3000 bytes of junk and of zeros in the middle, and a VBR file whose frame count is raised by 20. For each, it should check that the stated length is delivered. For CBR, the second half should match the clean file exactly. Seeks before, inside and after the hole, on a fresh reader and on one already read, should match the read from the start.